The cm_mr message table needs one more message. Today it holds 39 entries, numbered 0 through 38, so message 39 falls back to "Internal error: could not load message 39". Once the message is added, the tests have to reflect the larger table, so that the count and the fallback boundary stay correct.

The test for table records expects mr() to report facility "cm_mr", number 1 and a count of 39. The fallback test uses 39 as the first id with no message, and expects "Internal error: could not load message 39". The new message goes into the cm_mr catalog, probably in the message source and the generated table somewhere else in the project. That takes the count to 40, and id 39 turns into a real message, so both assertions go stale.

I will raise the expected count for mr() to 40. I will also move the out-of-range probe to 40, which is the first id past the end. That pins the boundary, but it does not check that the new entry sits at index 39 with no gap. The cm_oslc expectations stay at 33. The 5000 and -2 probes stay too, because they still fall outside any table. It is worth adding a check that format_message(mr(), 39) returns the intended text, once I know it.